A page's own styles (inline style elements and linked stylesheets) should apply to the whole page and be read once, not left inside the rewritten source that each laid-out part reads. Also, a line break that follows another with nothing between them must be told apart, so empty lines keep their height.

Today the rewritten page source keeps style and link elements where they stand. Each part of the page then only sees whatever styles fall inside its own slice. I want the plan's rewritten html to leave those elements out. The layout code can then parse the page's styles once, through a shared cache on the layout inputs, and hand the resulting sheet to litehtml for every part. Comments are already dropped, so the same pass can do this. The fixed-point check, where rewriting the output again changes nothing, still has to hold.

Line breaks are the second point. A CSS sibling selector such as br + br would also match across text, so it would catch a br that comes after "\n". I would rather mark the element in the tree itself. The marker is data-after-br="", and it goes only on a br whose previous sibling in the tree is a br. A dropped comment between the two still counts as adjacent, but text does not. The test should pin down both style elements vanishing, the comment case being marked, and the newline case staying unmarked.